When a sender's frame on an address layout overlaps a printed mark on the paper, the editor says nothing. Such marks include the stamp area, the postal-code boxes and a new-year card's lottery strip. Printing then lands on those marks. The editor should detect this overlap so that the user can be warned before printing.

The paper already carries a picture, PaperImage, which PaperPictureForPanel turns into a panel image. Nothing yet asks whether a given frame sits on something drawn in that picture. I want a check that takes the frame in page pixels and scales its edges into picture pixels. I use 64-bit arithmetic so the multiply cannot overflow, and clamp to the picture's width and height. Then I look for any pixel that differs from the paper's own colour. I take that colour from the picture's middle pixel, which on a postcard is probably blank paper; that is cheaper than any per-format table of mark regions. A null picture, an empty page size or an empty frame answers false, so a layout with no picture never warns.

The message code will collect the sender frames that hit a mark and join their captions into a warning next to the unplaced-contacts one. Tests should cover three cases: a frame over the stamp corner reports true, a frame in the blank middle reports false, and a frame partly off the page is clamped rather than read out of bounds.